When a brush effect is chained and draws are bounded to a changed area, the brush currently renders over the whole target every time, even when only a small region changed. That is slow, especially on software rasterisers. Chained brushes should redraw only within the changed area, with the rest filled from the background. The frame must look identical, so the background has to line up pixel for pixel with the view.

Today DS_BrushObj::Render sends a chained brush through brush_->Render whenever it can draw, skipping RenderWithinMask. A chained effect needs the untouched part of the target to hold the background, so the plan is to copy the background straight into the drawable rect and then render within the mask. A raw texel copy is only correct when the picture maps one to one onto the back buffer. ScreenLayout already has PictureRectToView and ViewRectToPicture, but those give rectangles. I need a yes/no answer: does the picture fill the view exactly, with no scale, offset, rotation or perspective? So I add PictureFillsView to ScreenLayout. It takes the four picture corners through WorldViewProjection, divides by w, and maps to viewport pixels. Each corner must land on the matching target corner within 1e-3 pixels. That tolerance is small enough that no bilinear weight of an 8-bit texel moves.

It must return false on a zero-sized target or picture, and on w == 0. The comparison is written as a negated <= so that a NaN also fails. If the check fails, the caller falls back to a full render. Tests should cover an identity placement that passes, a placement off by a fraction of a pixel or scaled that fails, and degenerate sizes.